Under SDL, the game's message boxes always show the error icon, even for plain notices, because the backends know only one kind of box. SDL's own dialog also draws with fonts that lack Japanese, so the text can come out unreadable. A plain box should show no icon, and both kinds should display the Japanese text properly.

Today showMessageBox just forwards to showErrorMessageBox. That function converts text and title from CP932 to UTF-8 and calls the backend's messageBox hook with only those two strings. If the hook returns 0 the box was shown and nothing else happens. Otherwise the text goes to stderr as "[title] text" and to messageBoxHook. The SDL backend hard-codes SDL_MESSAGEBOX_ERROR, so the icon choice is lost before it ever reaches the backend. The SDL backend is moving to the kit's own box, drawn in the Japanese font. It needs to know whether to show the icon, so the backend's messageBox gains an int errorIcon argument.

On my side I pull the shared body into a file-local showBox that takes errorIcon. The two public functions then become one-line wrappers passing 1 and 0. That is simpler than keeping one wrapper calling the other with a flag. The fallback is unchanged: the UTF-8 text goes to stderr and the original CP932 text to the hook, and a null text becomes "". The null backend's signature has to change too, and so does the header comment. A test should check that each entry point passes the right errorIcon value to the backend. It should also check that a return of -1 still reaches messageBoxHook.